Saving the client list makes a full copy of every field of every client and builds the whole file in memory before writing it. With large client tables this wastes time and memory. The save should produce the same file bytes without copying every record's strings and without holding the entire file in a buffer.

Today ClientDetailFields takes a single ClientRecord and returns a QStringList of 18 freshly built QStrings. That includes SexCode and DocTypeCode results and an expiry string that goes through ReplaceAll only to detect the unfilled "  .  . " date. BuildClientListFile estimates a size, calls this for each record, and returns one QByteArray. Since records now live in a ClientRecords store that is read by cell(row, column), I can declare a view-returning variant in this header: a fixed std::array of QStringView of size kClientWrittenFieldCount over the records, which must outlive the views. Sex and doc-type codes become views of constant text. The unfilled-date check becomes a scan that needs no allocation.

The old QStringList function stays, now built from a one-record ClientRecords, so existing callers keep their behaviour, including the UserError when the sex cell is empty. This header now needs ClientRecords.h and <array>. The writer side can size the file with the same views and stream to a device. Tests should show that both functions give identical fields, that an unfilled expiry is written empty while a partly filled date is kept, that an out-of-range doc type gives an empty field, and that an empty sex still throws.